A word-wrapped caption label is always drawn at its full design font size. A long caption, such as a translated note in the About window, can spill past the bottom of its label. Wrapped captions should shrink only as far as they need to so that all their lines fit inside the label, in every language.

Right now, when wordWrap_ is set, both ShownFont and paintEvent use font_ unchanged. They draw with Qt::TextWordWrap into the area inset by kMargin at each side. Nothing checks whether the wrapped lines fit in width or in total height. The one-line path already shrinks its font through LineLayout, but that path is built around a single line placed by its letters. It cannot measure a caption that wraps onto several lines. So I am adding a private WrappedFont to the header next to LineLayout, and I am updating the class comment so it covers wrapped captions. WrappedFont measures the wrapped caption with QFontMetricsF::boundingRect over the same area, alignment and wrap flag that paintEvent draws with. It steps the point size down by 0.25 until the result fits, with a floor of 4 points and at most 40 attempts.

ShownFont and paintEvent both have to use WrappedFont, so that what the caption reports matches what it draws. A test should load each language, check that the About note fits its label at close to its 8.25-point design size, and check that a note too long for a small label takes a smaller font and then fits.